The same "split a text at every occurrence of a separator" helper exists in two places: as splitAt in the task execution code and as splitAtText in the contact stage. They are identical copies. The wanted outcome is one shared, documented split in the text utilities that both callers use, so a fix or behaviour change happens in one place.

Right now the task file has a local splitAt that walks the input with text::findChar. It emits each piece between separators and then the tail. The result is that n separators give n + 1 pieces, including empty ones. markersOf uses it to break begin and end markers at sep, and it pairs the alternatives only when both sides yield the same number of pieces. The engine's ContactStage keeps its own copy, splitAtText, in an anonymous namespace, to split row[8] at commas. The two bodies differ only in which npos they compare against. I will move one definition into the text utilities next to splitLines, with a header comment stating the n + 1 rule and that matching follows findChar. Then I will delete both local copies and call text::splitAt from both places.

I keep findChar rather than switching to std::string_view::find, because the local copies in both files already match through findChar. Changing the matching would quietly change the results. Edge cases a test should cover: an empty input gives one empty piece, a separator at either end gives empty first or last pieces, adjacent separators give an empty middle piece, and multi-character separators advance by sep.size(). It may be worth a look at what findChar does with an empty separator, since the loop could fail to advance.